An end-to-end test file defines its own helper that counts how often any process opens a given file, using the kernel's file-watching facility. Other end-to-end tests also need to check whether a file is opened or re-read, and today they would have to copy this helper. The file-open counter should be shared test support that any scenario can use, with its behaviour unchanged.

Right now the counter sits in this test file's anonymous namespace. It opens a non-blocking inotify descriptor, watches the path for IN_OPEN and IN_ACCESS, and reports watching() by whether the descriptor is valid. count() drains the queue into a 4096-byte buffer, adding one for each event, and stops when read returns zero or less. The destructor closes the descriptor. Because it is local, no other scenario can use it. A copy in a second file would start to drift from this one, especially in the fiddly event-walking loop that steps by sizeof(inotify_event) plus event->len.

I'll move the class into a support header next to the other support headers and pull it back in here with a using declaration for orvane::test::FileOpens, the same way RunningHandset and TestHttpServer come in. The call sites keep the bare name. The sys/inotify.h include goes with the class. sys/stat.h and unistd.h stay, since other code in this file may still use them; that needs a check. The new header has to bring in its own includes for inotify, close/read, and QFile::encodeName, and it needs a build entry if the support sources are listed. The behaviour, including the fallback when inotify_init1 fails, should stay exactly the same, so the existing scenario that uses the counter is the test. It should still pass unchanged.